Several test files each carry their own copy of a "wait until this holds" helper. The copies differ in name, poll interval and limit: one polls every 1 ms for up to 10 s, one 200 times at 5 ms, one takes its limit from each caller. Tests should share one bounded wait so they behave the same and a fix only has to be made once.

In this file `eventually` takes a `std::function<bool()>` and an optional limit of 10 seconds by default. It polls every millisecond and returns false once `steady_clock` passes the deadline. A sibling test has a template `eventually` that tries up to 200 times with a 5 ms sleep. Another test calls the same idea `wait_until` and always gives an explicit limit. Three copies with different bounds mean a test can pass in one file and time out in another under the same load.

I want the shared version under `testing_support` in a common testing header. Each file then pulls it in with a using-declaration, so callers keep writing `eventually(...)`, and the `wait_until` callers are renamed. The shared helper has to accept a lambda on its own and also with an explicit `std::chrono::seconds` limit, since both call forms exist. Before dropping the 10-second default I should check which default and poll interval the shared helper uses. The `<functional>`, `<thread>` and `<chrono>` includes here may now be unused, so I'll probably look at them too. A test should show that the helper returns true when the condition holds and false once the limit passes.